A JPEG of only a few dozen bytes can claim a frame size of many thousands of pixels on each side. The decoder then allocates a buffer of hundreds of megabytes and tries to decode an image that isn't there. Such files should be refused early with a clear reason, like the PNG path already does.

Today decodeJPEG reads the header through the turbojpeg handle and checks the dimensions with dimensionsAcceptable. If those pass, it resizes image->pixels to width times height times 3. A fuzzed 36-byte file with a header claiming 8460 by 10968 gets past that check, so we allocate roughly 278 MB before decompression discovers there is no data. The size limits alone cannot catch this, because the dimensions are individually plausible. What is missing is the relation between the dimensions and the bytes actually present. Huffman-coded JPEG spends at least one bit, a DC code, on every 8x8 block of its first component. So if the block count (width and height each rounded up to multiples of 8) exceeds 8 times the file size in bytes, the file cannot be whole.

I'll add this as a separate step after dimensionsAcceptable and before the resize. The product is computed in unsigned long long so it cannot overflow. This is a lower bound, so a valid file is never rejected, while absurd headers are. The error text should follow the PNG wording, "more data than the file can hold", and include the dimensions. A test should feed the fuzzed bytes and assert three things: the call fails, the exact message is produced, and pixels stay empty.